KORU derives directly from the generic IPlugBase, even though its constructor already passes kAPIVST3. Nothing therefore ties it to the VST3 wrapper, and the plug-in does not build or behave as a VST3 plug-in. It should be a proper VST3 plug-in.

Today the KORU header includes framework/IPlugBase.h, and the class inherits from IPlugBase. The constructor forwards the parameter count, the "1-1 2-2" channel string, the preset count, the names, the four-char codes "KRU1" and "Qlmr", kLatency, and kAPIVST3 to the IPlugBase constructor. So the class is labelled VST3 but sits on the API-neutral base. It probably gets none of the host glue that the VST3 wrapper supplies. The simplest fix is to derive from IPlugVST3 and include vst3/IPlugVST3.h instead. I keep the same argument list in the constructor initialiser, assuming IPlugVST3 takes an identical signature. That assumption still needs a check against its declaration.

The comments about threading and the mutex held by the caller of ProcessBlock stay as they are. I should confirm that the IPlugVST3 path still calls ProcessBlock in that way. I also need to check for any IPlugBase-only overrides in KORU whose signatures differ in the VST3 class, and for build files that must now compile the VST3 sources. A test should check that the plug-in instantiates under VST3 with the expected parameter count, I/O configuration and identifiers.